The test that checks a game ending when input runs out builds its "left open" input by slicing one character off the closing input. That ties the test to how the full input is assembled, and the same ending text is pasted into several test files. Each test should state directly which input it feeds the game, and tests should share one definition of the ending's wording.

In the opening test, I take `answers_to_end(walk)` and drop its last character with `substr`. That only works because that function happens to append a single "\n" to `walk.answers + answers_for_pages(*walk.scene)`. Meanwhile `answers_to_menu` already builds exactly that unclosed input, but it sits as an inline helper in another test header. The ending text "\nFin\n\nPulsa enter para salir\n" is also repeated as local `ending_form` constants in two other test files, each with its own last-page lookup.

I'll move `answers_to_menu` into the shared helpers. It reaches the prompt after the last page, for a menu or an ending. `answers_to_end` becomes that plus "\n". I'll drop the inline copy so the name isn't defined twice. I'll add `ending_told` for last page, ending form and trailing empty line, and use it in place of the duplicated constants. The opening test then calls both helpers directly. It still checks that the closed run ends with a trailing empty line and the unclosed run ends right after "Pulsa enter para salir\n".